Opening a picture path that names a named pipe or a device can block while waiting for a writer or the device, instead of failing at once the way a folder does. The picture readers also have no measure of how much reading they have done, so they cannot report progress steadily. Only regular files should be read, anything else should fail at once with "Cannot open file <path>", and a reader's reading cost should be measurable.

Today ByteSource::open is documented to fail with "Cannot open file <path>" when the file cannot be opened, and only a folder is named as failing. A FIFO or a character device probably gets opened normally, and the first read then blocks. I want open to check the path's type first and refuse anything that is not a regular file, with the same message and no wait. Tests should open a named pipe with no writer and get that error at once, and should get the same error for a folder.

The readers need a cost figure for progress: the JPEG reader reports every so many bytes, and it now passes over skipped data by seeking. position() can't serve, because it jumps on seeks and can go back to the same bytes. So I'll keep a separate counter of every byte actually delivered by read and readSome, including short reads, while seeks add nothing. The counting belongs in the implementation file, next to m_position. A test should seek back, read the same range again, and see it counted twice. A constructor from a string_view also saves tests for the readers that move onto ByteSource, such as the BMP one, from casting byte strings themselves.